The simulated 3 MP camera's still pin offers exactly the same format list as its capture pin. A real camera usually has a still-only full-sensor size, and clients that compare the still list with the preview list have nothing to exercise. The 3 MP model's still pin should advertise an extra size that the capture pin lacks. Other models should keep their current lists.

In Bind, SimCameraFilter builds one formats vector from the model. It hands that vector to the capture pin and, when SimHasStillPin(model, pid) is true, to the still pin as well. Because both pins share the vector, the still and preview lists are always identical. The header comment describing SimFormatsFor confirms this: the 3 MP model offers the same list on both pins. I could special-case this inside SimCameraPin. Deriving the list next to SimFormatsFor is cleaner, though. The new function appends, for each pixel kind, one copy of that kind's first entry, resized to 3264x2448 with its minInterval recomputed. That list is passed only when model is SimModel::ThreeMp, so the VGA sensor model and any other still-pin models keep the shared list.

The dedup check compares each entry only with the one before it. It therefore assumes each pixel kind's entries sit together in the list, which I believe SimFormatsFor does. Tests should check four things. The 3 MP still pin enumerates the base list followed by one 3264x2448 entry per pixel kind. The capture pin lacks that size. The still pin of other models still matches their capture pin. The stream caps for the large size report a sensible frame interval.